The clamped-row helpers and the "is this image wide enough" check live privately inside the ghost-process filter source. Other image code in the ghost utilities needs the same clamped row access. The gray-BMP debug dump also only takes an integer in the file name and only writes one channel. The helpers should be shared from the ghost utility header. Named dumps with a text suffix should be possible, with an optional three-channel colour output.

Today the filter source defines ClampedRow (const and non-const) and Wide in its anonymous namespace. ClampedRow clamps m_nTop + r into 0 .. m_nHeight - 1 and scales the offset by m_nDim, so it works for multi-channel images. Wide checks for a buffer, a region at least w wide and a positive height. That code is fine, but being file-local it cannot be reused by the new colour and ghost-map kernels. I'll move the helpers into the ghostutil namespace of the shared header, next to RegionW, RegionH and Covers. The filter file then keeps using them through using-declarations.

In the header I write the clamp as a nested conditional on m_nTop + r rather than std::min/std::max, so the header doesn't need to pull in <algorithm>. It must give the same row for negative r and for r past the bottom. Wide should document that rows are read clamped, since it only requires m_nHeight > 0 and not a full-height region. Next to DumpGray I'll declare DumpNamed with a `%s` suffix; a null suffix counts as "". A colour flag writes a three-channel image with SaveBMP. Its definition still has to be written, probably alongside DumpGray, keeping the same "name doesn't fit, skip with a log line" behaviour. A test should check that ClampedRow returns row 0 when m_nTop + r is negative and the last row when m_nTop + r is at or past the height, with the m_nDim-scaled offset. It should also cover DumpNamed with a null suffix.